When a wave cannot be played, for example because the audio device cannot be opened, the user is told on every attempt. A message popping up while a mouse press is still held steals the click. Failures should be told once per file in a run and logged every time. A click must never be lost to a sound's message.

Today PlaySoundFile loads a TWave and calls Play on it. Play shows the output's error itself, so every failed play raises the same message. PlayTableSound plays the sound as a press happens, with the button still down. If a message appears at that moment, it takes the click away. I want playing to return its error, as PlayWave does, and let callers decide what to do with it. I declare ReportPlayFailure in the header because the sounds dialog's Preview needs the same policy. It keeps a set of files already told. The first failure per file goes to IOErrorMessage, and later ones go to a debug log line. An empty error does nothing.

For PlayTableSound, I swap MessagePresenter for a wrapper while it runs. The wrapper defers Show through RunLater and checks at that point that the message has not already been answered. I restore the real presenter on scope exit. Playing should be set only when there is no error. Tests should check that a second failure of the same file yields a log entry only, and that a table sound's message is not shown synchronously.